The Tío Penas room's dialogue needs to match the rest of the game's new script. Right now he is introduced without the iron pliers that Zarpón later offers to buy. The hero's name is written "el Zarpón" when everywhere else it is "El Zarpón". The bribe exchange uses softened wording, while the other rooms have moved to the blunter, cruder tone. Players should see consistent, deliberately coarse text.

In this room the kDescripcion opening says only that "un hombre" blocks the way south. Yet kSobornar has Zarpón bid 1000 € for "esos alicates de hierro que tienes". The pliers come out of nowhere, so I'll mention them in the description: the man carries a huge pair of pliers at his belt. The self-introduction reads "¡Soy el Zarpón!". The street and churrería texts and the test copy all write "El Zarpón" with a capital, so I'll capitalise it here too. The bribe lines still carry the toned-down "¡Caramba!" and "señoritas de compañía". The police cell and street dialogues have just traded their euphemisms for coarser lines, so I'll do the same in Tío Penas's reply and Zarpón's sweetener, adding "por lo menos" at the end. The lines with kSobornarConAlicates and the rest of the conversation stay as they are.

These are only string tables, so behaviour doesn't change. What can break is any test that copies this room's text by hand, as the street test now does with its own per-rule lines. Those copies probably need updating too. The description line grows considerably. The street test no longer has a kAnchoMaximo width limit, but I should still check whether a width check on room text applies elsewhere and whether this longer line breaks it. A test should pin the exact description and bribe lines so future rewording is deliberate.